The test helper that describes how to build a synthetic sample (codec, bit depth, channels, rate, frames, head split, seed) is named SampleSpec. That reads as though it were a format specification or a validation rule. It is really a recipe that the file builder turns into PCM, rows and payload parts. The type should be renamed to SampleRecipe across every test that uses it, so the name says what it is. No test's behaviour should change.

Right now the shared test header defines struct SampleSpec. SampleFileBuilder::add takes one, makes deterministic PCM from its bits, channels, frames and seed, and keeps it in SampleBuild::desc. makePart reads channels and bits from it to work out the frame width. The word "spec" is the problem: a reader of the browse-reader refusal cases, or of the load tests, can easily take the `split` or `longHead` values for the file-format specification being tested, when they are only inputs to the generator. The whole fix is a rename to SampleRecipe. I'm keeping the field layout and member order as they are, because many call sites use positional brace initialisation such as {kCodecRawPcm, 16, 1, 8000, 20000, 2000, 1}, and any reorder would quietly change what those tests build.

In this file that means the using-declaration, the RegionCase::desc member, the withPcm parameter and the two consts in RefusalsAndTheirMessages. I'm keeping the member name `desc` in RegionCase and in SampleBuild, since it still fits and renaming it would spread churn. The same rename has to happen in the header, the zemedit test helpers (hashedBuilder, OpenedFile), the hit-sort and payload tests, the FileFixture helper and the load tests. Local variables named specs or spec become recipes or recipe. I'll grep afterwards so no stray SampleSpec is left. No new test is needed: the existing suites have to compile and pass unchanged, and that is what shows the rename left behaviour alone.